The synth is not sturdy enough against what real hosts do. Hosts may change the block size or sample rate while audio is rendering without suspending first. A synced delay's echo does not follow a new sample rate until a knob is touched. getParameter can hand hosts values outside 0..1. Instance numbering races when plug-ins load in parallel. Outside a bundle, a stray "bank" in the host's working directory is read as ours. The no-bank fallback sound should be one that programs can recreate by name. Render faults on the audio thread should reach the log.

Today the class treats setSampleRate and setBlockSize as host-lock work. Its comment says they are safe while rendering, but that rests on instruments adjusting their buffers to the new size, and Instrument has an adjustBufferSize for it. Reallocating mix buffers that the audio thread may be writing into is the risk here. resume and suspend only flip the suspended flag. play hands straight to the VoiceAllocator. kMaxRenderFrames is a class-local 8192. g_nbInstance is a plain int, read in the initializer list and then incremented in the constructor body, so two hosts threads building instances at once can get the same number. The fix there is to make it a std::atomic<int> and take the number with fetch_add(1) in the initializer.

For the block size, I am not going to reallocate buffers, and I am not going to have the audio thread take the host mutex. Instruments keep mix buffers of max(bufferSize, kMaxRenderFrames) frames for their whole life. The class constant then has to be the same value the engine uses, so it becomes an alias of the global kMaxRenderFrames. adjustBufferSize goes away. resetInstruBuffer and clearMixBuffers take the frame count they clear, so a piece only touches what it renders. getRenderBlockSize reads blockSize once into a local and clamps that value. It does not read blockSize once for the comparison and again for the return.

Notes that are sounding when the size changes should stop. The host thread cannot touch the voices, so it only raises the cutRequested atomic. The audio thread performs the cut through applyBlockSizeChange at the start of a block. There is one edge case. A note-on can arrive in the MIDI events before the block that would consume the request. If play did not apply the pending cut first, the new note would be cut along with the old ones. So play calls applyBlockSizeChange before voices.play, and a block-size change cuts only the notes that were sounding before it.

The delay's beat is worked out from tempo, with previousTempo to detect a change. A new sample rate leaves the beat in samples stale. I keep a beatRate next to previousTempo, owned by the audio thread, and recompute the beat when either the tempo or the rate differs.

Voices may meet faults while rendering, and the audio thread cannot print. I count them there and report them in one line from host threads through reportRenderFaults. That happens in suspend, which moves out of line, and in the destructor. For parameters, getParameter becomes a thin wrapper that clamps the result of a private readParameter into a finite 0..1. The editor and other internal readers can still see the raw value. loadFactoryBank stops falling back to "bank" relative to the working directory and logs that there are no bundle resources. The fallback instrument is then built through createInstrumentFromString(builtinName(-1)), so saved states naming it load again.

Tests should pin down several things. An instance built in a temporary working directory that holds a copy of the bank still logs "no bundle resources" and plays the "coin" fallback. g_nbInstance and getInstanceNumber still count as before. With the delay at one beat, the delay time follows 140 bpm and then a 32000 Hz rate without any knob being touched. A block-size change stops the sounding notes at the next block, but not a note started in that block.